When an archive listing contains a path with a doubled slash, such as "a//double", parsing it produces an implied folder row whose path ends in "/", here "a/". A folder's path should never end in a slash. "a//double" should imply only the folder "a", and it should still appear as its own row in the tool's order.

Right now parse_listing walks every relative row path and pushes the prefix before each "/" into the implied list. It then sorts that list, removes duplicates, and drops any prefix that is already a row. For "a//double" the second slash sits right after the first, so the prefix up to it is "a/". That becomes a bogus folder row. The fix is to skip a prefix whenever the character before the slash is itself a slash. A slash at position 0 can't reach this loop, because paths starting with "/" are already skipped, so k - 1 is always in range. I'd rather do this than trim trailing slashes from the prefixes, because trimming would just produce "a" again and depend on the dedupe to hide it.

The header comment should also say that no implied folder ends in "/". In the listing test I add "-rw-r--r-- ... a//double". The test should pin down that the row sits in listing order before the implied "z" and "z/b", and that no "a/" appears. Every later index, such as the implied "z" at rows[5], moves up by one.